A crowd tick still steps every figure one after another on a single thread, so a large crowd leaves SIMD units and spare cores unused. I want a tick that runs several figures side by side and across threads, with the same results as stepping them one at a time.

Today stepCrowd walks rows and columns and calls stepFigure once per figure. stepFigure is declared next to the integrator template advanceTwoSteps, and that template works only on FigureState. I want a lane-group step that packs neighbouring figures into a LaneState and runs advanceTwoSteps on it, so the template has to take the state type as a parameter. Once it does, stepFigure no longer belongs with the integrator. I am moving its declaration into the crowd header next to stepCrowd and its definition into the crowd source. It stays as the one-lane path, and the lane and thread units can reach it through the crowd header. I am updating the stepCrowd comment to say it now runs in SIMD lanes on as many threads as setCrowdThreads asks for.

The subtle part is the workspace. After a lane step, the torques have to match what the one-figure step would leave: the last figure's drives and its last PD torques. stepFigure also records lanesStepped as 1. A test should check that momenta and angles at each lane width and thread count are bit-for-bit equal to the one-at-a-time tick, and that the leftover torques match as well.